When the amplifier is unplugged mid-session, the link only sees failed writes and reads. It cannot tell a gone device from an ordinary transient error, so it never drops the handle or tells the UI that the device disconnected. The test fake transport also needs to be able to act out an unplug, so this handling can be tested without hardware.

The link now asks its transport, after a failed write or read, whether the device itself is lost. The real simulator transport gains a DeviceLost answer, and the fake transport used in the link tests must provide one too, since it overrides HidTransport. Today the fake can only be closed (open false) or made to fail writes (failWrites). Neither says "the device went away", so the fake cannot reach the disconnect path. I'm adding a gone flag to TransportScript. When it is set, Write and Read both return -1, whatever open or failWrites say, and DeviceLost reports it. I read it under the script's mutex, like open and failWrites. That matters because the test thread flips it while the link's reading thread is inside Read.

I'm not reusing failWrites for this. It models a device that is still present but rejects writes, and that case must keep failing without a disconnect. Tests should pin down a few things. Setting gone during a request ends the wait. The main target gets exactly one WM_DEVICE_DISCONNECT, even when both the writer and the reader notice the loss. A merely failing write posts no disconnect.